Scripts written for Flash Player 6 and later expect the AsBroadcaster global. They use it to turn any object into an event source, with addListener, removeListener and broadcastMessage. Today the VM has no such object, so content that relies on it breaks. It should exist from SWF version 6 on and be absent below that. Broadcasting must keep working after scripts rename or replace the globals that lead to it. String building in array joins and conversions should also refuse oversized results before allocating them.

The header lists a fixed set of runtime objects: global and the prototypes for Object, Function, Array, String, Number, Boolean and MovieClip. Collect marks those as roots, along with the objects that still-existing clips remember. Anything else built at install time, such as constructors or native method objects, survives only as long as some script-reachable name points at it. That is fine while the machine holds no other direct pointers. AsBroadcaster changes this. I need to keep pointers to the broadcaster object, so that SetVersion can add or remove the global by version. I also need a pointer to its own broadcastMessage, because initialize always installs the built-in one whatever scripts put on AsBroadcaster. Adding two more entries to the hand-written root list would work but keeps the list fragile. Instead I'll snapshot every object in heap_ at the end of the constructor, after all Install* calls, into a builtins_ vector. Collect will mark global plus that vector. This covers every prototype, constructor and method made during setup, including the new ones.

The snapshot must run after InstallBroadcaster, or the broadcaster would be missed. SetVersion defines AsBroadcaster for version 6 and up and removes it otherwise. Removal uses the current caseSensitive flag, which SetVersion updates only afterwards, so I should probably check that ordering.

On strings, CheckString becomes a thin wrapper over a size check. That lets Join measure the next piece before appending rather than after. A Concat helper does the same for a + b. I'm also adding PrimitiveToString and PrimitiveToNumber, so that conversions can reuse a single ToPrimitive result without calling valueOf or toString twice. An object that stays an object reads as "[type Object]" or "[type Function]" and as NaN.

Tests should cover these points:
- AsBroadcaster is missing at version 5 and present at 6.
- The broadcaster still works after the global is deleted and a collection runs.
- initialize installs the built-in broadcastMessage even after it is overwritten.
- Join aborts before building an over-limit string.